The canvas capture that graphic controls use to draw their parent's background has no test of its own. Nothing checks that it picks up a skin form's picture, shifted by the frame and title, or that it paints graphic siblings beneath a control but leaves out those above it. `PaintControls` with an offset is also untested.

For measurements, I want a way to switch off the parent-picture cache. The render count should also include parents painted directly, not only those painted into the cache. Finally, a cached picture must never be treated as valid while it is still being painted, or after painting it has failed.

Today `CachedParentPicture` returns nullptr only for a designing parent, a parent without a handle, an empty client area, or one over `kMaxCachedPixels`. There is no way to force the direct path, so I can't compare cached and uncached costs on the same form. `gParentRenders` only counts captures that go through the cache. `PaintParentDirect` paints the parent without touching the counter, so "N children on one parent should cost one" can't be checked or measured once the cache is bypassed.

The validity flag has an ordering problem. `CachedParentPicture` sets `picture->Valid = true` and then calls `RenderParent`. If a paint handler throws, the bitmap stays marked valid with half a picture in it. If painting re-enters a capture for the same parent, that inner capture is handed the unfinished bitmap as though it were good. I'll mark it invalid before rendering and valid only after `RenderParent` returns. Then a failure leaves the picture stale and the next capture paints it again. Keeping the map entry and just fixing the order is simpler than dropping it on failure.

For the switch, I'll add a flag in the detail namespace that `CachedParentPicture` checks first. When it is off, the function returns nullptr and callers fall back to the direct path they already use for uncacheable parents, so there is no new code path to get wrong. The counter moves into `PaintParentDirect` too, and the header comment says it counts both kinds of capture.

The test builds one form that exercises both sides.

- **Skin form.** It is found by class name, so the test subclasses the fake as `TQxSkinForm`, with a frame of 4 and a title of 30. A black box at (20, 30) on the form should then read the picture at (24, 60).
- **Siblings on the panel.** The yellow panel holds three boxes in z-order: red at 0,0 (30 px), the blue probe at 20,20 (20 px), and lime at 35,35. In the probe's capture, (2, 2) falls in red, (12, 12) falls between red and lime and shows yellow, and (17, 17) lands where lime would be but must still be yellow, because siblings above are excluded.
- **`PaintControls`.** With offset {5, 7} into a black bitmap, red should appear at (5, 7), blue at (30, 32) and lime at (45, 47). A point at (150, 150) should stay black, showing that nothing outside the children is drawn.

I picked those points so that no two boxes overlap there except at (30, 32), where blue lies above red, so each checked pixel has exactly one correct colour. I still need to check that the fake skin form's constructor really takes those frame and title values, and that `FillCoords` and `CoordColor` agree on the coordinates.